When the analyst presses stop during a societal risk run, a long route source is still cut into all its pieces before anything notices the stop. Cutting the most pieces a route allows can take a good part of a second, or several on a busy machine. The stop should end that cut promptly, so the run ends without the wait.

In runSocietalRisk, each route source goes through cutRoute(*source.route, input.routePieceLength), and the run's stop is checked only around that call. A route cut into up to maxRoutePieces pieces therefore keeps the analyst waiting after pressing stop. The geometry side now has a stoppable overload of cutRoute. It asks a callback after every piecesPerStopQuestion pieces and returns nullopt on the first true answer. I'll wrap the run in a calc::StopPoll and pass a lambda that forwards to it. Polling inside the cut is better than splitting the route myself, because only the cut knows where it is along the segments.

A nullopt result means the run was stopped, so I break out of the source loop the way other stops in this loop probably do. That still needs a check against the surrounding stop handling. It must not be reported as RouteFault::Unreadable. An empty set of middles from a finished cut still means Unreadable. I need to include <optional>. The individual-risk path gets the same treatment.